Converting a batch of PDFs is slower than it needs to be. Each document is staged, copied and handed to Ghostscript only when its turn comes, so the renderer sits idle while the previous document is finished off. The run should be able to have the next document's render already underway by the time it reaches that document, and then simply wait for it to finish. Also, a PDF that Ghostscript reads without error but that yields no pages currently fails with no stated reason; it should be reported as a damaged PDF.

Today the GS renderer does everything for the document in hand, in order. It opens a staging folder, either the run's documentFolder or a new one from staging(). It refreshes the "ps" scripts into that folder. It deletes any old staged copy, copies the PDF in, and then calls RunRendererScript, which starts the shell script and waits on it. Nothing can happen ahead of a document's turn, because the start of the process and the wait for it sit in one call.

The renderer script file now offers a start that hands back a ChildProcess and a separate finish that waits on it and collects the outcome. RunRendererScript is just the two run back to back. The run can then stage a later document and start its script early, and pass that work into the engine context as pendingRender. When pendingRender is set, this renderer must not redo that setup. It should use the pending render's folder as the staging folder, and skip RefreshFolder, the ForceDeleteFile of the staged copy and the CopyFileReplacing. Steps 106 and 110 would destroy or overwrite the file the already-running script is reading. At step 118 it finishes the pending process instead of running a new one. The busy-indicator steps and everything after the render stay as they are, so a staged copy left behind still means failure. I prefer this to a separate render-ahead renderer: the outcome checks stay in one place.

Edge cases. The early start can fail, and then the process pointer is null. FinishRendererScript reports started as false for that, so the existing "could not start" handling still applies. The notice from takeNotice is shown on either path. The checks before the renderer runs, such as "not a PDF", happen after the copy step. Whoever starts a render early has probably already made those checks, which needs confirming in the run code. Separately, a script that exits cleanly but writes no pages leaves StagedPages empty with no failureReason. I'll set "damaged PDF" there, but only if no earlier reason was given.

Tests should check that a mixed batch (good, missing, not a PDF, damaged, good) produces the same pages and messages with and without rendering ahead. The damaged file should be reported as a damaged PDF. A slow render started early should still be waited for, and the process should be gone after a Stop.